Several window source files each carry their own identical copy of the small `named` helper, which gives a widget its object name and returns it. The helper should be defined once and shared, so the copies cannot drift apart and new windows need not copy it again.

Today this file defines a template `named` that calls `setObjectName(QLatin1String(name))` on a widget and returns it, so a widget can be built and named in one expression. The about dialog, the exercises window, the converter, the configuration window, the progress window and another form carry the same body, some inside an anonymous namespace and some placed after `commandTable`. I plan to put one definition in a shared common header, include it in each of these files and delete every local copy. Being a template, it can live entirely in the header with no source file.

Every copy has to go in the same change. A file that kept its anonymous-namespace version while also including the shared one would probably see an ambiguous call. The behaviour must stay the same, since the command tables and the registry find widgets by object name (for example `stgRekordi` and `btnKopirajGraf`). So the check is that everything builds, and that any existing tests which look widgets up by name still find them.